The error caption comes out wrong in some languages. It is put together from the translated word "Error" with a "!" stuck on, so Spanish cannot have its opening "¡" and a language like German, which uses no mark there, still gets one. The caption should be a single phrase that the language file can translate whole, marks included. Older language files without that phrase should still give the word and "!", as English does. The full dialog and the plain fallback box must show the same caption.

The error caption is probably built by translating "Error" and appending "!". Only the word passes through the language table, so a translator cannot control the punctuation: Spanish needs "¡Error!" and German wants plain "Fehler". Other messages in the program already ask for whole questions (the replace-file, clear-picture, custom-translation and delete questions), and the error caption should work the same way. I'll look "Error!" up as one phrase. If the language has it, that text is used as it stands. If it doesn't, I fall back to the translated word with its first letter capitalised and "!" after it. A plain table lookup would not do on its own, because a language file made before the phrase would then hand back the English "Error!" untouched, or, if it were looked up by the word, lose the mark.

The awkward case is the older Spanish file that has only "Error" → "error". There, "Error!" should still come out, from the capitalised word plus the mark. English, with an empty table, also gives "Error!". I also have to make sure the two ways of showing an error agree. ShowError opens the toolkit dialog when the dialog fonts are ready and otherwise falls back to the platform message box, so both paths must get the caption from the same place.

The test loads each table with the shared language helper. It reads the caption from the live dialog, closes it with Escape, and then repeats the call with the fonts marked not ready. It checks that exactly one message box is logged and that its caption matches. I'll cover four cases: Spanish with the phrase, German without a mark, Spanish from before the phrase, and English.